The push-key handlers that scripts register with setonpush are stored but never fire. Pressing a decide key, or holding one whose handler asks for key repeat, should run the registered script handler during waits. Scripts that rely on keyboard shortcuts for menus or skipping currently do nothing when the key is pressed.

Right now CLayerEventTags keeps the push handlers in m_push, a pair of maps keyed by key code, one for non-repeat handlers and one for keyrepeat handlers. install only takes the pointer source and wires the stage's layer events, so nothing ever looks up those maps against the keyboard. The class doesn't know about key state, and I don't want it to depend on a concrete input object. So I'll have install take an optional query, a callable from key and repeat flag to bool. When it is given, install registers a callback with the engine through setKeyBindings, and that callback calls a firePushHandlers method. Leaving the query empty keeps the existing callers working unchanged.

firePushHandlers walks the decided map first, then the repeat map, and fires only the first match before returning true. The handler might replace its own table entry through setonpush or delonpush, so I copy the block before calling fireHandler. A test should check four things. A held key that is not a decide does not trigger a non-repeat handler. A decided key does trigger it. A repeat handler fires on auto-repeat. After delonpush, nothing fires.